The DisplayIDBlock constant for the largest number an extension count can announce is called MaxHeldExtensions. That name reads like the held-extensions setting and is easy to mix up with it. It should be renamed to say what it means, with no change in behaviour.

DisplayIDBlock has a constant MaxHeldExtensions, set to 255 and commented as "the most an extension count announces". It is also the default of m_heldExtensions, which SetHeldExtensions() handles. Because the two names are so close, a reader can take the limit for that setting. It is really the ceiling of the count field. In VyrEdidMainItem, refusedForDisplayIdCount refuses once displayIdCount(first) is not below it. announceDisplayIdBlock writes the adjusted count only when it stays within 0 and the constant. Both of those uses are about the count field, not about held extensions. So I'm renaming it MaxExtensionCount instead of adding a second constant with the same value 255, which would let the two drift apart.

The comparisons stay exactly as they are: strict less-than in the refusal check and less-or-equal in the announce check. Only the name changes. The m_heldExtensions default also moves to the new name. Any other user of the old name will stop compiling, so I still need to search the project for it. Existing tests for refusing at 255 and for clamping the count should pass unchanged.